When a calibration file or the history log is saved, the save dialog suggests no file name, so technicians end up with inconsistent names. Saved files should be named after the vehicle and the day, as service reports already are (for example "History 2026-12-16.his"). That keeps files from different vehicles apart.

Today ServiceReportFileName builds its name inline. It formats the date as %04d-%02d-%02d with snprintf, trims the vehicle id and runs it through AsFoundStore::NamePart, then joins "Service report", the id, the date and the extension. The calibration save and the history save pass their dialog request through with no suggested name. I want one helper, VehicleFileName(what, vehicleId, day, extension), in its own file header. ServiceReportFileName becomes a one-line call to it, and the window's save paths use it through a small VehicleFileNameNow that reads the vehicle id from the catalogue and takes the day from the host clock. Sharing the helper is better than copying the snprintf into each save path, because the naming rule then stays in one place.

The edge case to pin down is a blank vehicle id. The name must not get a doubled space, so VehicleFileName("History", "", kVisit, ".his") should give "History 2026-12-16.his". The existing service report expectation must stay byte for byte the same: "Service report TK-7-A 2026-12-16.pdf".